When the next page of an SII consultation is requested, it usually happens in the same second as the previous page. The generated XML file name ends in a timestamp to the second, so both pages get the same name. The file writer refuses to overwrite an existing file, so the page request fails. Consulting the next page should wait until a new file name is free and then succeed, without ever writing over the file of the previous page.

ToXML builds the output path for a file when it is given no path. It first checks the exercise and period, creates the folder Conciliacion/<ejercicio>/<periodo>/ under RutaSii, and then forms the name inline from several parts: the trimmed emitter NIF, a label made from the constructor's etiqueta and IVA or IGIC, the communication type, and the current time as ddmmyyhhnnss. It then passes the path to EscribirFicheroNuevo, which never writes over an existing file. Because the name has only second precision, two pages requested in the same second collide. The caller in ConsultarPaginaSiguiente has no way of knowing in advance what name ToXML will choose.

I am moving the name construction into a private member, RutaGenerada(tipo, iva), and ToXML calls it. The name stays exactly as it is today, so the function and ToXML cannot drift apart. The paging code can then build the same name, check it with rutas::Existe, and call vb::Sleep(100) up to 20 times until the second changes. Only after that does it call ToXML. I considered adding milliseconds or a counter to the name, but that would change the file naming other parts probably depend on, and those files still need a look. Waiting keeps the format.

There is an edge case. The paging code must call TextoConsulta first, because RutaGenerada uses EjercicioFichero and PeriodoFichero, and those are probably set during text building. That needs confirming. If the file still exists after about two seconds, ToXML fails as it does now. A test should request two pages back to back and expect two distinct files. A second test should check that ToXML's path is unchanged for a single call.